When the lock file is removed while two copies write the publish record, one copy can still append its waiting lines, or put a rewritten file in place, after it has lost the lock. Another copy's writes can then be lost. A copy should write only while its lock is still on the lock file at its path.

Right now `attempt` takes the lock and calls `write_pending`. That function either appends the batch and runs fdatasync, or calls `rewrite`, which goes through `write_file_atomically_chunks`. Neither path checks whether the lock file is still the one we hold. If someone deletes it and another copy creates a new one and writes, our append or rename can happen on top of that copy's work. I'll give `write_pending` and `rewrite` an optional `still_ours` callback. `attempt` passes one that calls `held->held_at(lock_file)`. When the lock is gone, nothing gets written and the error is ESTALE. `attempt` treats ESTALE as a reason to retry, and any other failure still breaks out of the loop.

For the append path, I check before writing anything. For `rewrite`, a check before the atomic helper runs still leaves a gap before the rename. So I'll write and sync into a `TemporaryFile` myself, check ownership again, and only then take the file's name. Retrying on ESTALE uses more lock rounds, so I'll raise `kLockRounds` to 1000. The test that keeps removing the lock file while two copies write should still lose no lines. Its removal interval moves to 1ms.